The list of switched-on plug-ins that should come back at the next start can be lost. If the program closes its plug-ins twice, for example when a close is refused and then tried again, or if a plug-in host that never read its folder closes, an empty list gets written over the user's saved choice. Only a host that has actually read its plug-ins should save which ones are on. Saving that list must also be possible without stopping the running modules, because a refused close means the session goes on.

As I understand it, CPlugInManager probably writes the "Active" value under its registry key whenever it closes its plug-ins, whatever state it is in. After a first CloseAllPlugIns the modules are gone, so a second close records nothing as active. A manager that was constructed but never read a folder also has nothing to record. Either case wipes the user's saved list. My fix is to have the manager write only when it has read its folder, and to keep what it knows to be active rather than rebuild the list from modules that are already unloaded. I also want a way to save the list while leaving modules running, since the frame's close path may save the list and then find the close refused.

The test should pin this down. An unread manager that saves and then closes must leave no "Active" value behind. A manager that has read its folder and switched on the recorder must still report it active after saving, and recorder_stops must stay at 0. It then closes twice, and a fresh manager reading the same folder must find the recorder's bActive set.